When an OFD document is exported to PDF, every picture is decoded and then encoded again. A JPEG photo loses quality and may grow in size as a result. Where a PDF reader can show the document's own JPEG file unchanged, the PDF should store that file's bytes as they are.

Today the image item paints with painter->drawImage, and the PDF engine's drawImage turns the QImage into a new image object through ImageObject. The original file bytes are lost by then, because the device only ever sees decoded pixels. To keep them, I need an entry point that carries both the decoded QImage and the encoded bytes. I am adding a static DrawImage on the PDF device, next to DrawGlyphRun, so the image item can pass GetMultiMediaData() whenever EngineOf(painter) finds a PDF engine. Other painters keep the plain drawImage path.

The engine must accept the bytes only when they really are this picture's file. That means a parseable JPEG frame whose size matches the image, with 1 or 3 components, Huffman coded, and an image with no alpha. In every other case it falls back to re-encoding: PNG data, a scaled image, or truncated bytes. The existing placement code has to be split out so both paths share it. A test should confirm that the JPEG bytes appear exactly once, that four image objects are written, and that all four pictures render back in the right colour.